In the IIR cascade design header, the comment and the step function declarations call their input a "specification" (`spec`). The record is really just the design parameters: type, section count, ripple, sample rate and band edges. The name should say so in the header, in the implementation and in the document's `DesignIir` caller. Readers should not expect a spec with tolerances. Behaviour must stay exactly as it is.

Today the header's first comment calls the input a specification. All five steps (ChebyshevPrototype, PrewarpEdges, TransformSections, BilinearSections, AssembleSections) and DesignIirCascade take `const IirSpec& spec`. Nothing in that record is a requirement the design has to meet. It holds the type, section count, ripple in dB, fs, fc1 and fc2, which the steps read directly as inputs. I rename the parameter to `params` and reword the comment to "the design parameters in". I could also rename the IirSpec type itself. That would touch every user of the type, though, and the parameter name is where the confusion sits, so I keep the type as it is.

A parameter name in a declaration carries no meaning for the compiler. Still, the definitions should match so the header reads true. DesignIirCascade and the step functions need their bodies updated, and so does the internal BandSections helper. In COlvexDoc::DesignIir, the local brace-built `spec` becomes `params` as well, together with its IirSectionCountDesignable and DesignIirCascade calls. No test should change. The existing designs should produce identical sections and the same false returns for an undesignable count or non-finite coefficients, and a plain build checks that the rename is consistent within each function body.